The close-request notifier keeps its self-pipe as a bare pair of integers. Every path that opens or tears it down has to remember to close both ends and reset them to -1 by hand. That is easy to get wrong as the code grows, and it is out of step with how descriptors are handled elsewhere in the project. The pipe should be owned so that its ends are closed and invalidated automatically. Behaviour must stay the same: signals are still turned into a queued close request, and the default action still applies if the pipe can't be created.

Today `closePipe` is a file-scope `int[2]` initialised to -1. The constructor fills it with `pipe2` (close-on-exec, non-blocking). The signal handler `onCloseSignal` writes one byte to `closePipe[1]` and restores errno. `drainPipe` reads from `closePipe[0]` until nothing is left and then emits `closeRequested`. The destructor restores `SIG_DFL`, deletes the notifier, closes both ends and writes -1 back into both slots. That cleanup is manual. It is correct now, but any new early exit would leak descriptors.

I'll replace the array with two `FileDescriptor` globals from the project's support header, one for the read end and one for the write end. `pipe2` still fills a local `int ends[2]`. Only on success are the ends handed to the owners with `reset`. So on failure nothing is owned, and the early return leaves the signals at their default. The destructor calls `reset()` on both instead of calling close and assigning -1. I'm keeping them as file-scope globals rather than members because the signal handler has no object to reach through.

Ordering matters for the handler. The handler is installed only after the write end is owned. The destructor restores `SIG_DFL` before resetting. So the handler should never see a closed descriptor, though a signal already running during teardown is a narrow window I'm not widening. The handler calls `get()`, which I should check in the header is a plain, async-signal-safe read of an int. I also need to confirm that `reset()` with no argument closes the descriptor and leaves it invalid. A test should raise the signal and expect `closeRequested`. After the notifier is destroyed, a new one should open a fresh pipe and work the same way.